The compact GLB export has no way to know the pixel size of the textures it works with. This is worst for linked textures, whose images are only URLs, so the size cannot be read from embedded bytes. The compact step needs each texture's width and height, by texture index, to handle the file correctly.

Today `GlbBuilder::add_texture` takes the pixels together with `w` and `h` but does not keep the size. `add_linked_texture` takes only the URLs and a name, so the size is never given to the builder at all. After `export_glb` builds the plain GLB, `compact_glb` gets only the bytes. It cannot recover texture sizes from linked images, and probably needs them for uv work, for example a uv step for each material. The caller in `fetch_look` already has `s.width` and `s.height` in hand, so the simplest fix is to pass them in and record them.

I plan to add `w` and `h` to `add_linked_texture` and keep a `texture_sizes_` vector. Both add paths push to it right where they push to `model_.textures`, so the two stay aligned by index. A `texture_sizes()` accessor exposes it, and `export_glb` hands it to `compact_glb`. The normal-map linked texture uses the same surface size. Any other callers of `add_linked_texture` still need to be checked. A test should confirm that the sizes match the texture count and that the compact output is consistent for both embedded and linked textures.